Reading a UTF-8 text file gets U+FEFF wrong. The decoder in cutLines keeps a mark at the start of a line as text and does not clearly start each line afresh, so rows can differ from what QString::fromUtf8 gives for the same line. Separately, MessageList::at drops a U+FEFF that really begins a stored text. Each line should read as fromUtf8 reads it alone: a mark at its start (the file's own, or where a second file was pasted on) is not text, and U+FEFF anywhere else is kept. Stored texts should come back unchanged.

In cutLines the UTF-8 path decodes each line onto the end of the text with one QStringDecoder built with Stateless and ConvertInitialBom. Its comment claims this matches QString::fromUtf8, but ConvertInitialBom keeps a leading U+FEFF as a character. QString::fromUtf8 drops it. So at the start of a line the two disagree. The decoder is also never reset between lines. Stateless keeps partial sequences from carrying over, but I would rather not rely on it to make every line's start count as the start of input. That is the case for the file's own mark in the first line, and for a mark at the head of a later line where a second file was pasted on.

The fix in cutLines is to drop ConvertInitialBom, keep Stateless, and call resetState before each line is appended. Each line is then decoded exactly as fromUtf8 would decode it alone: a leading mark is dropped, and a U+FEFF later in the line stays a character. I do not want to strip the file's mark in a separate step and keep converting elsewhere. That would treat the mark of a pasted-on second file as text, and the per-line rule covers both cases with one decoder. The comments above the decoder and at the append need to say this.

MessageList::at has the opposite problem. It rebuilds the number and text of narrow rows with QString::fromUtf8, which eats a U+FEFF that truly begins a stored text. There the bytes are ours, not a file, so nothing at the start is a mark. I will decode with a QStringDecoder that has ConvertInitialBom and is not Stateless. I use one decoder for both fields: the number first, then the text. The wide path, which copies UTF-16 as it is, stays as it is.

The edge cases the test has to cover: a file with and without a mark, U+FEFF and astral characters inside lines, and NULs, which no cell keeps. It also needs CR LF, LF and lone CR endings mixed, and a last line with or without an ending. Files should be both small and larger than the reader's block of a few MB, so that lines crossing a block boundary are exercised. Generating lines randomly gets awkward in two places. A line that is blank apart from NULs, following a lone CR, must not end in LF, or the pair reads as one CR LF and the line count shifts. And a blank last line only exists if it ends, so such a line always gets an ending. The generator puts U+FEFF only after the first character of a line. That way the expected text never depends on the leading-mark rule, except for the file's own mark.

The test writes six rounds, every third one big, from a seed it logs as TEXT_LINES_SEED. It reads with ";" as separator and maxColumns of 2, after surveySheet. The expected row is the line with NULs removed, cut at its first separator into at most two cells. Empty cells become null and trailing null cells are dropped. readRows must hand the rows in order with line numbers equal to their index. On the first mismatch the test reports the line, the round and the seed, with both rows percent-encoded so that U+FEFF and NULs stay visible. It also checks the row count.

One thing still needs a look: other paths that call fromUtf8 on per-line or stored bytes, and whether the reader decodes a non-UTF-8 fallback in a way that treats a leading mark the same.